Several rough edges around the kiosk's take-home QR code. First, `--take-home` and `--take-home-url` can be given together, and the address silently wins. That should be refused. Second, a template with a misspelt or unknown `{...}` placeholder, or a stray brace, is accepted, and the phone then shows it unfilled. It should be refused, naming the bad part and the placeholders that are filled in. Third, when the display lacks room for the code, the error only speaks of QR versions and does not say how many pixels are needed. Finally, the help should say the idle countdown takes at most the last half of the wait.

Today `parseCommandLine` sets `options.takeHome` when either option is present and takes the template from `--take-home-url`. Giving both is therefore legal, and the plain-text request is quietly dropped. The template goes through `advice::checkTemplate` and `advice::versionNeeded`. Nothing checks that every brace in it opens one of the placeholders. A typo like `{perfume}` or `{Bases}` passes, and it would reach the customer's phone literally. I want both refused at parse time with a usage error. The both-options case should be refused before the template is looked at, whatever order the options come in.

For the placeholder check I lean on the advice code rather than re-parsing here: something that returns the first offending fragment, and a single source for the placeholder names. The `TemplateAccepts` text currently hardcodes "{bases}, {perfumes} and {method}". If I build it from the same list, the help, the missing-value message and the new error cannot drift apart.

The new message is `--take-home-url fills in %1 only, not "%2"`. The fragment reported has to be exactly the offending piece, for example an unclosed `{bases`, a lone `}`, the outer `{` of `{{perfumes}}`, or an empty `{}`. It runs after `checkTemplate`, so scheme and length problems still take precedence. It runs before `versionNeeded`, so we don't size a code for an address we will refuse anyway.

The display-room check is the larger change. `checkTakeHomeRoom` currently takes a `KioskFit` and asks `takeHomeRoom` for space beside screens centred at that fit. It fails with "no room" or "needs version N, has room for M". The kiosk is getting a planning step: move the screens left or to the top, and shrink them as far as factor 1, before giving up. That decision has to live in one place. So the check should take the resulting `KioskPlan` and accept whenever `plan.fits` holds and `plan.room.largestVersion` reaches the version needed. A small `takeHomeVersion` helper gives callers that version, 0 when no code is asked for, so they can plan before checking. If it is below 1 there is nothing to check. With a template, version 0 is already refused during parsing, so that is probably only the no-option case.

When it does fail, version numbers mean little to whoever installs the kiosk. I'd rather state the code's size in pixels, from `takeHomeNeeds`, and the smallest displays that would work. Those are the screens at their own size, `LargestScreen`, with the code either beside them or below them, each dimension a sum on one axis and a `std::max` on the other. That needs `<algorithm>`. The message should name whichever option the user actually gave, decided by whether the template is empty.

The idle countdown elsewhere now clamps to half the idle time, so the help line "the last 20 count down" gets "(at most the last half)" added. The header declaration changes from `KioskFit` to `KioskPlan`, and callers must now build a plan first; those need a look.

Tests should cover the following:
- Both options rejected in either order.
- Each malformed placeholder case reporting exactly its fragment and the full list of names.
- A template using all three placeholders still running.
- The room check accepting displays that only fit once the screens move or shrink, and refusing with the pixel sizes otherwise.
- The idle steps for short timeouts, which now stay quiet for the first half.